A Perform run from the window cannot be taken back. Only the command-line undo exists, and the window's Perform leaves it no record of what it did. The window should record each Perform before touching files, so the last one can be undone from an Edit menu with the usual undo key. If that record cannot be written, the user should be told plainly why the Perform stopped.

Today TPerformRun::Run takes the request, the paths, the progress text and an optional guard. It runs TFileOperations::PerformAll on a worker thread behind a progress box. Nothing records what happens to each file, so the window's Perform cannot be undone. I want Run to accept an optional TActionJournal pointer, defaulting to null so other callers are unaffected, and pass it on to PerformAll. Because PerformAll runs on the worker, a journal write that fails has to be caught there. If it escaped the thread it would terminate the program. So I keep e.what() in a failure_ member, which is read only after the join, and expose it through Failure(). An empty string means the run ended normally or was cancelled.

TFileActions::Perform builds the journal before touching anything and refuses to start if that fails. Afterwards, a non-empty Failure() takes precedence over the normal problems box. The Edit menu gains Undo Perform, which runs UndoJournal on a worker. The command line's "files taken back" also needs proper singular wording. Tests should cover the menu order, the Undo shortcut, a trashed file coming back byte for byte, and the "nothing to undo" message.